Route watching always traces with default tracer pacing, whatever the caller wants. Callers that set up a watch need to choose the pacing its traces use, for example to go gentler on a link, while every trace still runs its requested number of rounds.

Today `TracerTrace::run` builds a default `RouteTracer::Options`, sets `rounds`, and traces. `RouteWatch::tracerFactory()` takes no arguments, so a watch cannot pass its pacing down to the tracer. I'll give `tracerFactory` a `RouteTracer::Options` parameter, capture it by value in the returned lambda, and hand it to each `TracerTrace`. The trace keeps that copy as a member and starts each run from it, then overrides `rounds` with the value the watch asks for. That way the watch's round count still wins, and a caller can't accidentally set it through the factory.

I'm passing the whole `Options` struct rather than single pacing fields so whatever the tracer supports flows through with no further plumbing. The constructor is `explicit`. Every caller of `tracerFactory()` needs a look, since the signature changes. A default argument might keep them compiling, and that belongs in the header. A test should check that fields from the given options reach the tracer while `rounds` still comes from the watch.